The macOS pointer probe sits in the shared zerlin namespace, where its AppKit types mix with the Windows side. Move it into its own mac namespace. Callers also need a plain entry point that samples the live platform without first fetching the query table themselves.

Right now ReadPointerState lives in namespace zerlin, and so do AppKitQueries and its object, point and rect types. A caller that probes the real platform, such as the benchmark, has to write ReadPointerState(PlatformAppKitQueries()) itself. The Windows code already has its own win namespace, for example win::WindowQueries. I want the AppKit side to match, so I am moving the file into zerlin::mac. The function that takes an injected table becomes PointerStateFrom, which keeps the path testable with a fake table. A new pointerState() wraps the platform table and is main thread only. I am keeping injection as the core and adding a thin wrapper, not hiding the table entirely, because the fakes and the per-path benchmarks need to drive the logic through a scripted scene.

Anything that names these types now needs a mac:: prefix. That includes the fake query table in the test support code, the benchmark scenes and the header that declares the functions. The anonymous-namespace helpers, such as ActivityTests and the pool scope, move into the new namespace with the file. The Map keys and the values PointerStateFrom returns do not change. A test should check that PointerStateFrom over a fake scene still returns exactly x, y, scale, active and viewClass. It should also check that pointerState() builds and links against PlatformAppKitQueries in mac builds.